When the fake bridge in the session test harness stops, it fails its outstanding requests through a general helper with extra arguments that mean nothing here. Stopping should just answer each pending request once with the bridge-stopped error, so tests stay simple and predictable.

Today the stop path resets `run_` and `dispatcher_`. It then moves every completion out of `pending_` into a local vector and clears the map. Finally it calls `endWith(failed, test::kBridgeStopped, false, [] { return true; })`. I can't tell from here what the `false` flag and the always-true predicate do inside `endWith`. The test only wants each waiter to get an error. It probably also shouldn't depend on that helper while the unlock-first behaviour around it is being pulled out of the credential queue tests. I'll have that path check it.

I'll take the whole map with `std::exchange(pending_, {})`, which needs `<utility>`. Then I'll call each completion directly with `{"error", test::kBridgeStopped}`. Emptying `pending_` before any callback runs matters. A completion that sends a new request re-enters the class, and that new entry must not land in the map I'm iterating or get wiped afterwards. An empty completion is skipped rather than called. A test should stop the bridge with several requests in flight. It should check that each completion fires exactly once with the bridge-stopped error and that a second stop does nothing.